When a combo box sits near the right edge of the screen, or its longest item is wider than the screen, its drop-down list runs off the screen and the end of the items can't be read. The open list should always fit on the screen, opening leftwards when there is no room to the right.

Right now showPopup widens the view to fit the widest item, plus margins and the scroll bar width. It caps that at the screen's available width and then calls QComboBox::showPopup. That cap ignores the list's own frame, so a list at the cap can still come out slightly wider than the screen. The base class also places the popup from the combo's left edge, so a wide list near the right edge spills off. I'll take 8 pixels off the cap for the frame. After the base call, I'll take the frameGeometry of view()->window(), move it left so its right edge meets the screen's right edge, then keep its left edge on the screen. I only call move if the top-left actually changed.

I'm correcting the position after the base class places the popup, not working it out myself beforehand. That way Qt's vertical placement stays as it is, and I only move the popup sideways. The order of the two clamps matters: the left clamp wins, so if the list is somehow still too wide, its start stays visible. The test should put a window near the right edge and open the list with a short item and with a very long one. Both times it should check that the available geometry contains the list's frame.